The in-place fill paths hand paint callbacks references to a local rectangle and brush. If the paint runs after the filling call returns, those references are dead, and cells can come out wrong or crash. Fills should draw the intended cell every time. Separately, stroke animation dispatch reuses one variable name in nested else-if branches, which triggers shadowing warnings and is confusing to read. It should build cleanly.

The fill method in CInPlaceCanvas passes PaintNow a lambda that captures rect and brush by reference. CStrokeWin::FillCell does the same with cell. Both are locals or parameters of the calling function, so that is only correct if PaintNow runs the callback before returning. Under Qt, painting probably goes through the event loop, so the callback can outlive the frame it points into. Capturing by value fixes this. The rectangle is small, and the brush is probably a handle, so copying it is cheap and does not take ownership. That still needs a look. I prefer this to making PaintNow strictly synchronous, because the callers should not depend on when the paint happens.

In AnimateStrokes, a variable declared in an if condition stays in scope through its else branch. So the std::optional<Record> named record in each of the two nested else-ifs shadows the outer one. I am renaming the inner one to normal in all three branches. Behaviour is unchanged: the large record is still preferred, with the normal record as the fallback. A test should check that a deferred paint still fills the right cell.